Two problems need fixing. First, the capture tool does not notice when its source or output is a loop device over the other file. Both then hold the same data, so the capture can end up feeding on its own output. Second, when the tool gives up on a named pipe that nobody reads, it should return at once instead of hanging.

Followed files also need a way to confirm that the bytes already read are still there. A file rewritten in place must not pass for one that only grew.

Today `file_identity` holds a device, an inode and a high inode part. A block device is keyed by its `st_rdev` with a marker in the inode field, and `same_file` is plain equality apart from the null device. A loop device therefore never matches the regular file it reads and writes, even though both are the same data. I'll give the identity two more fields, `backing_device` and `backing_inode`, and have `same_file` also accept one side being backed by the other. The defaulted `==` stays, so a loop device stays distinct from the bare file under strict identity comparison. That matters because `followed_file_buffer` uses `!=` to detect a replaced name. The new fields stay zero when nothing backs a device, and on Windows they stay zero too, so a zero backing inode has to mean "no backing file".

Releasing a waiting pipe reader currently goes through `open_for_writing(...).close()`. For a named pipe with no reader that open probably blocks. I want a dedicated `release_pipe_reader` that tries once and gives up without waiting.

For follow mode I need `read_at` to re-read the last record's worth of bytes before `bytes_read()`. pread leaves the POSIX position untouched, while a Windows read at an offset moves it to the end of the read. Because the check always reads up to `bytes_read()`, the position ends up where the caller expects on both. So I'll document the contract as leaving the position at the end of what was read. A short read returns false.

Tests should cover a loop device matching its backing file, release returning with no reader, and a file rewritten in place being detected as restarted.